The profile data classes, the headset one among them, still live in the global namespace. Their members also use a trailing-underscore style (entryA_, bands_, names_, systemValues_), while the rest of the profiles code is moving to the lumvey::profiles namespace and the m_ member prefix. Bring the headset profile implementation into line so that it sits inside lumvey::profiles and uses the same member naming as the mouse and keyboard profile classes. This keeps the layer consistent and avoids global-namespace collisions. Stored JSON and the values returned must not change.

The headset profile file defines the out-of-line members of CHs6533Profiledata at global scope. It reads and writes a JSON entry held in entryA_ and caches the last result in systemValues_, bands_ and names_. The sibling files for CMouseProfiledata and CKeyboardProfiledata are being wrapped in namespace lumvey::profiles, and their members are being renamed to m_entryA, m_stages, m_activeStage, m_systemWords and m_customColors. If this file stays as it is, it stops compiling. The class declaration is probably moving into the same namespace with the same member names, so global-scope definitions of CHs6533Profiledata:: and references to entryA_ would no longer resolve.

So the work is mechanical. I open lumvey::profiles after the includes, before the using directive for json_access and before the anonymous namespace. That keeps the ReadBands/WriteBands helpers and kSystemKeys nested under it. I close the namespace at the end of the file. Then I rename every member use. entryA_ becomes m_entryA in SetSystemSetStages, GetSystemSetStages, SetEqValues, GetEqValues, SetCustomEqNames, GetCustomEqNames, SetCustomEqValues and GetCustomEqValues. systemValues_ becomes m_systemValues, bands_ becomes m_bands, and names_ becomes m_names.

The keyboard file takes the chance to move its color field handling onto a shared byte-field table. I'm not doing that here. The headset code works on an array of system values through kSystemKeys and on integer band vectors, not on a struct with named byte fields, so a field table doesn't fit. Mixing in a behavioral refactor would also make a pure rename harder to review. I keep every JSON key the same: "SystemSetStages", "EQHzValueInfo", "CustomEQNameInfo", "Name" and "CustomEQHzValueInfo". Low32, the PresetForEqType guard and the kMaxCustomEqPresets bounds checks also stay as they are. That includes preset < 0 || preset >= kMaxCustomEqPresets returning an empty vector, and the name list being clamped to min(ArraySize, kMaxCustomEqPresets).

There are a few edge cases to watch. The anonymous namespace now sits inside lumvey::profiles. Its helpers stay internal to this translation unit, but their qualified names change, so nothing outside may refer to them. The using namespace json_access directive now sits inside lumvey::profiles too. If json_access itself moves under lumvey::profiles in the header, unqualified lookup still finds it from here. If it stays global, it still works. Either way I should check the header. PresetForEqType is defined between the shown functions, so it also ends up inside the namespace, which matches the class.

Other things still need a look. The headset header needs the namespace and the renamed members, and it probably includes the HeadsetSystemValues type. Callers that name CHs6533Profiledata unqualified need either a qualification or a using declaration. The unit tests for this class also need their namespace updated. I'll grep for entryA_ across the profiles code to make sure no stale references remain in the shared base class or in friends.

Tests should pin down behavior that does not change. Writing system set stages and reading them back should give the same values. EQ bands for a valid eq type should round-trip, and an unknown eq type should return an empty vector. Custom EQ names should round-trip, including wide characters through UTF-8, and should be truncated at kMaxCustomEqPresets. Custom EQ values at indices -1 and kMaxCustomEqPresets should return empty and leave the JSON untouched. Ideally I'd compare the serialized JSON before and after against a stored fixture.